The main window class is overloaded with document commands (new, delete, save, open, validation), and its public surface exposes them directly, so tests call things like newDocument on the window itself. The window should be broken up so those document commands live in their own focused units, and the extension-defaults tests should follow.

Right now the Vellumcast window object holds newDocument, deleteFeed, askToSaveChanges, actualSaveDocument, ensureAFeed, setUpDocumentCommands and the validation setup all at once. That makes it big and hard to reason about. I'm moving them into separate objects owned by the window: FeedSaving, FeedOpening, DocumentActions and ValidationActions. The window builds them in its constructor in dependency order, since opening needs saving and document actions need both. It also reaches the window's quit and leave questions through FeedSaving instead of its own methods. I'm not leaving forwarding methods on Vellumcast, because that would keep the bloated public surface I'm trying to shrink. So callers reach the actions through an accessor.

In this extension-defaults test file, the two places that create a new feed switch from w.newDocument() to w.documentActions().newDocument(), and the file needs the DocumentActions header. The behaviour under test should not change. A raw-XML default still leaves the open feed untouched and reaches a newly created one. A syndication default still shows up on the new feed's extension, and in the raw-XML test the document stays unedited after the undo steps. The feed-list tests need the same rewrite for newDocument and deleteFeed. Other callers of the old window methods probably still need a look.